The frame-based spectral engines (STFT, mel, flux, moments) each re-implement the same STFT setup checks. These are the window, hop length and FFT backend checks, plus the n_frames length logic. The copies have drifted: STFT reports the bad hop value in its message and the others do not, and the checks run in different orders. The backward entry points also disagree on argument order. Some take the signal first and some take the gradient first. We want one consistent validation and one consistent backward argument order (grad before signal) across all of these ops.

Right now the MomentsEngine constructor builds its window with build_window and then checks hop_length by hand. After the feature and sr checks it calls fft::select_backend for the real FFT. Its n_frames repeats the same check_signal_length and the center=False short-input check that FluxEngine and MelParams also carry, and the frame_count that FluxEngine also carries. Flux has its own checked_params helper only to fix the order of the checks and its hop message. StftParams has yet another copy, which puts the hop value into the message. Every engine drifts separately, and the error text differs depending on which op the user called.

I'll route all of it through one shared validate_frame<T> that takes the frame options and returns the window values. Moments initialises window_ from validate_frame<T>(p_), so the window and hop checks and the backend selection move out of the body. Its own n_frames goes away too and probably comes from a shared frame base, as StftParams now derives from FrameOptions. I could keep a per-engine helper like Flux's checked_params, but that just moves the copies around. One consequence is the order of checks. Frame validation now happens in the initialiser, so in Moments it runs before the features and sr checks, and the FFT backend check also runs before them rather than after. A test with several bad inputs at once will see a different first error.

Backward becomes (grad, x, B, L, grad_x) to match the stft and mel backward functions, which now take grad before signal. Every caller of MomentsEngine::backward and the header declaration have to swap their arguments. Both are const T*, so the compiler will not catch a missed caller. That needs a careful grep. Tests should pin down the hop and center error messages across ops, and gradients checked against finite differences under the new argument order.